The viewer has no way to show the raw value under the pointer. When I hover over a frame, I want to see the raw sample or samples of that pixel and the channel each belongs to. For Bayer formats that is the single CFA sample, with DPCM decoded. For RGB565 it is R, G and B. For YUV it is Y plus the U or V byte for that column. The channel names and values must match exactly what the picture statistics and histograms count, so the probe and the histogram never disagree. Positions outside the picture, and pictures with problems, should give nothing.

The statistics code already checks a picture with pictureProblem, looks up its format with findPictureFormat, and maps Bayer orders to colours through cfaColours. The histograms are built from that, but nothing answers "what is at (x, y)". The viewer probe needs exactly that per-pixel answer. If I wrote it in the viewer, it would drift from how pictureStats names and counts channels. So I am adding pixelSamples next to bayerSamples and returning small records with a channel name and a value.

For Bayer layouts the colour comes from the CFA entry at row parity and column parity. Green splits into Gr or Gb depending on whether that line carries red, which I check by whether either CFA entry on the line is 0. Bayer8 reads the byte directly. Bayer10 reads a little-endian 16-bit word masked to 0x3FF. A DPCM code depends on earlier codes on its line, so I decode the line from its start up to x with decodeDpcmLine rather than trying to read one code in isolation. That is O(x) per probe, which is fine for a pointer. RGB565 splits the 16-bit word according to its big-endian or little-endian layout. For UYVY and YUYV the luma and chroma offsets swap, and the chroma is U on even columns and V on odd ones, matching how the stats attribute it. The line offset uses y * width * bytesPerPixel, which relies on pictureProblem having already rejected byte counts that do not fit.

The test should count pixelSamples over every pixel of random pictures in every format, using an odd width and height, and compare the counts with pictureStats histograms channel by channel. That pins both the names and the values, including DPCM decoding from the start of each line. It should also check that out-of-range x or y, and a picture whose size mismatches its bytes, return empty, while the last in-range pixel returns one sample. The header needs the PixelSample struct and its documentation.